The playback keys only work in the windows that were registered with the key handler, meaning the main window plus any window someone remembered to add. In the program's other windows the keys do nothing, so the operator has to go back to the main window to pause or step through playback. The keys should run their commands in every window the program owns. Modal boxes, file dialogs and menus should keep their own keys, so Esc still closes them. The existing rule stays: a focused table or text field gives up a key while its menu item is enabled.

Today PlaybackKeys is built from a list of QActions and the one window it is given. addWindow adds more windows, which it holds as QPointers. inOurWindows decides whether a key event's receiver belongs to one of those windows, and if it does, actionFor finds the matching action, whose trigger runs the command. A window that nobody passes to addWindow never gets the keys. That is the gap. I want the rule to be "any of the program's own windows, except modal boxes, dialogs and menus", and I'll make that a static predicate, takesKeysIn(const QWidget&), so the filter and any caller can ask the same question. With that in place, the window list and addWindow can go.

The keys also shouldn't depend on triggering the QAction. The strip now turns each control into a PlaybackRequest on PlaybackCommands, so I'll pair each action with its PlaybackCommand in a KeyCommand. The action still provides the shortcut and the enabled state. Running the command goes directly to PlaybackCommands. The action's enabled state is also what keeps the Space-while-not-paused case: a disabled item leaves the key with the control. PlaybackStrip::keyActions becomes keyCommands, and PlaybackPanel passes PlaybackCommands instead of the window. Tests should check that a key reaches its command from a secondary window, that Esc in a modal box or an open menu still closes it, and that a focused text field keeps Space while pause is disabled.